The main window exposes about twenty accessors whose only job is to let tests reach its controls: the list, the rune slots, badges, headings, buttons and the menu entry. That widens the class's public surface for the sake of tests. Tests should instead find each control by a stable object name, so the window stops carrying these getters. The tests should stay as readable as they are now.

Right now MainWindow hands out references through runewordList(), runewordModel(), runeSlot(index), levelBadge(), detailsPanel(), the various *Button() getters, columnHeading(index) and aboutMenuEntry(). The rune slots and headings are indexed from zero. The tests lean on all of these. I want to drop them and give every control an object name when createControls makes it. That means makeControl takes a name, and the list gets "runewordList". The header comment will list the names. Slots become "runeSlot1".."runeSlot6" and headings "heading1".."heading4", both counted from one to match how the user sees them.

In the shared MainWindowTest fixture I'll add small helpers over findControl: button(name), label(name), detailsPanel(), runeSlot(socket), list(), and model(), which casts list().model(). The tests then read almost as before. runeSlot now counts from one, so every call site that passed a zero-based index has to shift by one. A test should confirm that each documented name resolves to a control of the right type. I'd expect findControl to fail loudly on a missing name, but that still needs a look. The RunewordListTest call sites and other fixtures also need updating.